The codeplug operations (load, save, apply buttons, load and save button settings) only work through the editor's main window. They write into one process-wide codeplug image and call back into the dialog to read selectors and show messages, and file errors surface as exceptions the dialog must catch. This blocks a command-line tool that needs the same operations without a window. I want the codeplug and button-settings model to be usable on its own, with no global state. The editor should keep exactly its current messages, selector behaviour, notices and remembered settings.

Today CQuorvelDlg is both a QDialog and a CButtonEditor. The operations live in the codeplug code and write into the global g_Codeplug. They reach back into the dialog through view services: GetSelectorPosition, SetSelectorPosition, GetSelectorCount, SetCodeplugName, ShowNotice, ShowMessage and GetLanguage. The dialog also keeps m_strCodeplugPath itself. File failures are thrown as CFileException, and the Guarded wrapper catches them. OnCommand, OnSysCommand and OnDropFiles run through that wrapper, which shows a Critical box with the exception's ReportText. The interface language is a bare int where 0 means English and 1 means Italian.

That shape is the obstacle. A second front end could implement CButtonEditor again, but it would have to fake selectors and a language getter, and it would share the one global image. I'd rather invert it. The dialog owns a document (m_document) that holds the image, the four choices and the last codeplug path. Each operation returns an Outcome: a notice on success, or a failure with its cause. The dialog then words that result. With the model no longer calling into the window, the inheritance, the view-service overrides and m_strCodeplugPath all go. CodeplugPath() forwards to the document, and Guarded goes away because file errors come back as values. I still need to check that nothing else in those handlers can throw.

In the dialog, every operation first calls TakeChoices() to copy the selectors into the document, then calls the model. ReportFailure maps the failure kinds to the old presentation:
- An open failure shows the "File not Valid!" warning when the path is not a regular file, and otherwise the error's report text.
- A failure after opening keeps the old Critical box with the full report text.
- Length mismatches and short reads become the not-valid and read-error warnings.
ChooseAndRun now takes a pointer to a dialog member instead of a CButtonEditor member. The language becomes a two-value enum throughout: menus, the apply-dialog title, menu checks and NoticeText. The settings file still stores 0 or 1, so the remembered value stays compatible.

Loading a codeplug is the delicate case. Before, each slot was handled in turn: an unknown code showed "File Data Error!" and left that selector on "don't change", so a later save would not overwrite a code the editor doesn't know. The model now produces the choices via ChoicesFromCodes, which puts ROW_DONT_CHANGE on unknown codes, and reports which slots were unknown. The dialog first sets every selector to ROW_UNASSIGNED. Then it walks SLOT_ORDER, showing one data-error box per unknown slot and setting each selector from RowAt(i). That keeps the message order and the intermediate state the user saw before. Every programmatic selector change sits under a QSignalBlocker so change handlers don't fire. After a successful load or save, the name field takes MakeFileTitle of the path and the notice is shown.

Out-of-range rows used to be clamped in SetSelectorPosition. Now ButtonChoices::SetRowAt clamps anything outside 0 to FUNCTION_COUNT - 1 to ROW_UNASSIGNED, and ShowChoices just applies the stored row. After loading button settings the dialog redisplays the choices. Apply and save-settings only show a notice. Save As is enabled only while the document has a path.

Tests should cover the following:
- The document's operations with no window: a wrong length gives not-valid, a short read gives read-error rather than zeros, and close errors after opening are classed as io.
- Unknown codeplug codes give one data-error message per unknown slot, in SLOT_ORDER, with those selectors left on "don't change".
- The notice text follows the interface language.
- The saved Language setting round-trips as 0 or 1.
- Save uses the document's remembered path.